Document tabs have no close button, and a middle click on a tab does nothing, so the only way to close a page is File > Close on the current one. Each tab should carry its own close button, and a middle click on a tab should close it too. Either way, closing should act exactly as File > Close does for that page.

Today the wrapping tab bar only reacts to left and right presses, and it makes the tab under the cursor current. It paints a caption and nothing more, and tabSize reserves room for the text plus the style's spacing alone. I want a close button at the right end of each tab, sized from the style's close-indicator metrics with a fallback when those are zero. The tab width has to grow to make room for it.

Closing should behave like a button. The press only records which tab was hit: a left press inside closeButtonRect, or a middle press anywhere on a tab. The close request fires on release, and only if the pointer is still over the same button or the same tab, so dragging away cancels it. I also make sure a left press on the close button does not switch tabs. PageTabs passes the request on as tabCloseRequested. The owner then makes that page current and runs its normal close path, so prompting to save stays the same. Tests should pin down release-over-button versus release-elsewhere, a middle click, and an index that is out of range.